A still or nearly still scene keeps costing bits in inter frames. The encoder re-quantizes each block, and small changes in its levels, or in the chosen table factors, stop a settled block from reusing the frame before at almost no cost. The wanted outcome is for such scenes to settle, so that unchanged content codes to next to nothing.

Today codeAsDifference has a private lambda that estimates a block's bits as 2 plus the plain-bit count per non-zero coefficient. It compares the difference's estimate plus 2 for the mark against the block's own estimate. The encoder can only ask this yes/no question. It cannot price the difference itself. To weigh, in codeRow, the extra error of keeping the previous frame's levels against rate.lambda times the difference's bits, I need that estimate as a number. So I am exposing it as estimatedBits and making codeAsDifference an inline wrapper around it. This keeps one rate model instead of a second copy of the loop in the encoder.

The decision rule must not change. A strict less-than with the 2-bit mark still decides. Elsewhere, the token counting has to follow the coded form and count the difference mark. priorBits needs a cost for kDifference, and fitTable should hold the current factor unless a rival is clearly cheaper. A test should pin down that codeAsDifference gives the same answers as before, for example equal estimates and the exact threshold. It should also check that estimatedBits of an all-zero block is 0.